The preferences routes still handle the raw HTTP request directly. The PUT handler also opens its own storage transaction to write the paper and askBeforeRun settings, which keeps desk logic inside the HTTP layer. Other desk routes (books, inbox) are moving to a common route-request shape, with domain work living outside the handlers. Preferences should match that, and the API's observable behaviour on GET and PUT must not change.

Today `readPreferences` and `setPreferences` take an `httplib::Request`. The setter validates the body with `JsonBody`: it allows only `paper` and `askBeforeRun`, and `paper` must be one of light, dark or sepia. It then runs a `storage.transaction` that conditionally calls `setPaper` (stamped with `isoNow()`) and `setAskBeforeRun`, and returns `preferencesRecord`. The books and inbox handlers are switching to a `RouteRequest` that exposes the underlying request as `request.http`, with domain functions doing the storage work. So preferences needs the same treatment.

I'll rename the handlers to `getPreferences` and `putPreferences`, read user and body through `request.http`, and move the transaction into a storage-level function next to `checkLooseDraftCap`. That function takes the optional paper and optional boolean and returns the record. Taking that domain function's name means the route setter can no longer be `setPreferences`, which is probably why the HTTP-verb naming fits. Parsing and `allowOnly` stay in the handler, so validation errors are still raised before any write. An absent field must still leave its setting untouched, and an empty body should still just return the current record. Tests should pin down that a PUT with only one field leaves the other unchanged, that unknown fields and bad paper values are refused, and that GET output is unchanged. The declaration of the new function needs a header entry that this file includes, which I still need to check.